The font collection reads our shipped font files straight through FreeType and cairo, and lists its folder with POSIX directory calls. Both tie it to Linux, so the editor cannot be built for Windows, and a bundle installed in a folder whose path has non-ASCII characters could not find its fonts there either. The collection should work on Windows as it does on Linux. It should take the folder as a filesystem path, still find the same .ttf and .otf files in a stable order, and still match faces by family and style. The Linux behaviour should stay as it is.

Today the collection does three things itself. A process-wide FreeType library opens each .ttf or .otf file once, through `loadFontFile`. That function caches the result per path and never frees it, because cairo can outlive the editor and the module. It reads the family name and the bold and italic style flags, and it wraps the face in a `cairo_font_face_t`. The folder is listed with opendir and readdir, and the comment says why: the standard directory iterator here ends the process when memory runs out. `FontFacePtr` is a `shared_ptr<cairo_font_face_t>`, so cairo runs through the header and the source alike.

None of this builds or works on Windows. There is no dirent.h there, and cairo with FreeType is not what a Windows editor draws with. Narrow std::string paths also lose non-ASCII folder names, and the editor has to cope with a bundle copied into such a folder. So the work splits in two. Font loading and face ownership go behind the platform graphics layer. Directory listing gets a Windows branch that uses wide paths.

For loading, I call `Platform::loadFontFile (path)` from platform/iplatformgraphics.h. It returns something with `family`, `style` and a ready `font` of type `FontFacePtr`, and `FontFacePtr` becomes a `shared_ptr<IPlatformFont>`. The cairo backend keeps the per-process cache and the never-freed FreeType faces. That lifetime rule belongs with cairo, not with the generic collection. The Windows backend can do whatever suits its own text API. I could have kept cairo and FreeType in this file and put only the directory code behind `#ifdef`, but then the header would still expose `cairo_font_face_t`, and any Windows drawing code would have to build cairo. I move the `loadFontFile` body and its cache into the Linux platform code, probably unchanged. cfont.h switches to a forward-declared `IPlatformFont`. Every user of `getPlatformFont` needs a look, since it now returns `IPlatformFont*` and the cairo draw path must cast it back to its own type.

For listing, `fontFilesIn` takes and returns `std::filesystem::path`. A shared lambda checks the extension and `is_regular_file` with an `error_code`, so one file that cannot be checked does not throw. On Windows I use `directory_iterator (folder, error)`. On Windows its entries hold the wide path, which is the point. The opendir reason is about this library on Linux, so Linux keeps readdir and builds each entry as `folder / entry->d_name`. A folder that does not exist still gives an empty list: on Linux opendir fails, and on Windows the error_code form of the iterator yields no entries. One `error_code` now serves every file, which is fine because it is only an out parameter. Sorting now compares paths rather than strings. For plain names the order should be the same, which keeps the fallback in `find` ("any font") stable. The constructor takes a path, so callers that passed strings still convert implicitly. A caller that builds the path from UTF-8 should use `u8path`.

Edge cases: "." and ".." on Linux fail the extension check, so they drop out. Files that fail to load are still skipped, because the returned pointer is null. Upper-case extensions depend on the part of `isFontFile` I am not changing. The Windows branch reports no error when the folder is missing, and that matches Linux.

Tests: on Linux, the existing `find` tests for family and style order should pass unchanged. On Windows, a test should copy the built bundle into a folder with non-ASCII characters, open the editor and check that it draws text where the Linux build does. That shows the wide paths reach the font loader. A collection built over an empty or missing folder should come out empty, and `find` should then return null.